Avatars do not look the same across the app. The question card draws the asker as a round picture with a placeholder, while the chat row draws the sender on a grey square with the picture laid over it. QML screens have no ready-made avatar at all. Every avatar should look the same wherever it appears: the middle square of the picture cropped to a circle, nothing drawn outside the circle, and a placeholder until the picture arrives. QML screens need an avatar element that fetches and shows the picture itself, and that drops the old face as soon as its address changes.

Today each cell draws its own avatar. The question card keeps the face address and the fetched image side by side, in m_face and m_facePicture, and paints a round avatar with a placeholder. The chat row keeps the same pair and a setFace helper of its own, and paints a grey square with the picture over it once the picture loader has it. Two painters, each with its own copy of the fetch and hold logic, is why the two cells have drifted apart. A third copy for QML would drift as well.

I could fix the chat row's painting in place so that it matches the card. That still leaves two places to keep in step, and QML would still need its own version. I would rather have one drawing routine that takes a painter, a rectangle and an image that may be null, and one small holder for "this source, and its picture once it is loaded". Both cells then keep only that holder. facePicture() and face() become thin pass-throughs, so callers and the existing cell tests probably need no changes. A QML item built on the same drawing gives the screens the same look. The chat row keeps its kFaceFetchSide of 80. The card's avatarRect stays 32 points square.

The drawing has to handle every picture shape. A wide picture must lose its left and right ends, a tall one its top and bottom, and a square one nothing. With no picture at all, the placeholder fills the circle. Whatever the case, pixels outside the circle must stay untouched, because the cells paint over a white card or the chat background, and a square corner would show.

The QML item also has its own edge cases. It should fetch at twice its side, so that it stays sharp on dense screens. When its source changes, it must clear the picture it holds at once rather than wait for the new fetch. Otherwise a reused delegate would briefly show the previous person's face, and an address that never answers would leave the stale face in place for good.

The test should pin down both pieces. For the drawing, I paint an 80 by 80 canvas from a picture that is green in its middle square and red beyond it. I use wide, tall and square sizes, plus no picture. Every pixel more than 41 from the centre must be fully transparent. Every pixel within 38 must be exactly green, or for the placeholder fully opaque. The band between those radii is left alone for antialiasing.

For the item, I save a 60 by 90 image to a temporary directory. I create the item 40 wide in QML with that file as its source. Its picture should settle at 53 by 80, which is the image fitted into twice the side. Then I point it at a local port that never answers and check that the picture is null straight away. To make this work, the suite installs a shared picture loader whose disk cache lives in a temporary directory for the whole run. The item test registers the shared QML types and adds the resource import path before loading the component.